The media engine's filter and pin base classes still speak in DirectShow vocabulary. Every call returns an HRESULT with S_OK, S_FALSE, E_FAIL or VFW_E_* codes. Times are REFERENCE_TIME, and allocator properties use the cbBuffer and cBuffers names. Graph events go out as an int code, an HRESULT and a separate message string. None of this engine runs on COM, so the borrowed types make the code harder to read and keep the error text apart from the error.

The engine should report its results and events in its own terms. When a failure comes with an explanation, the explanation should travel together with the result. The pins' behaviour must not change.

Today InputPin::Receive returns S_FALSE while flushing or unconnected and VFW_E_WRONG_STATE when the filter is stopped. OutputPin::Deliver returns VFW_E_NOT_CONNECTED when it has no peer. When queued, it blocks until there is room, a stop, or a non-S_OK qResult_, and it hands back S_FALSE on stop or the sticky qResult_. The queue thread records any non-S_OK from Receive into qResult_. failQueue reports EC_ERRORABORT with E_FAIL and a separate text string, then sets qResult_ to E_FAIL. The BaseFilter defaults return S_OK, VFW_E_TYPE_NOT_ACCEPTED or VFW_S_NO_MORE_ITEMS.

The root issue is that the error type cannot carry a message. That is why NotifyEvent takes an int, an HRESULT and a string as three loose arguments. I'll switch everything to the engine's own Status header, using Code::Ok, False, Fail, WrongState, NotConnected, TypeNotAccepted and NoMoreItems. I'll lean on Status being constructible from a bare Code, so `return Code::Ok;` reads as naturally as before, and on Status(Code::Fail, text) for a failure with a message. NotifyEvent then becomes (code, Status), and failQueue packs its text into the Status instead of passing it alongside. I could have kept the HRESULT values and only added a message parameter, but that keeps the foreign vocabulary the task is meant to drop. Some spot, like the header comments, already talks about what each code means, so a named enum reads better there anyway.

The comparisons need care. `qResult_ != Code::Ok` and `hr != Code::Ok` must compare the code only, never the message. If equality took the text into account, a Status that is Ok with a non-empty message could fail to compare equal to Ok, and the wait predicate in Deliver would misfire. I need to check that Status's operator== against a Code compares just the code. I also need to check that a positive "no more items" result keeps the meaning callers relied on. Enumeration code probably loops until it sees something other than Ok, so NoMoreItems must not compare equal to Ok.

Event codes stay plain ints so that the graph and its callers keep storing and comparing them as before. EC_USERABORT has no use in this file; whether anything else refers to it still needs a look before it can be dropped. AllocatorProperties shrinks to BufferCount and BufferSize, and GetDeliveryBuffer and sizePool use the new names with the same clamping as before: at least 0 bytes, at least 1 buffer. REFERENCE_TIME becomes StreamTime in Run.

Every filter that overrides these virtuals has to follow: the DV splitter, the audio decoder, and probably the renderers and writers. So do Graph::Notify and whatever consumes its events, and the media-type constants in MediaType now use MajorType and Subtype. I still need to check the rest of the project for any leftover user of the old Result header.

Tests should pin down the unchanged behaviour. Receive on a flushing pin yields False, and on a stopped filter yields WrongState. Deliver with no peer yields NotConnected. Once the queue thread sees a failing Receive, later Deliver calls return that same status. Finally, failQueue sends an ErrorAbort event whose Status carries Code::Fail together with the given text.